Drawing triangles in the WebGL view is slow on software renderers. The triangle shader takes two line-only attributes, an offset and a facing value, and for triangles both are always zero. Supplying those zeros currently costs more per draw than the drawing itself. Triangles should render the same as now, and that per-draw overhead on software renderers should go away.

In makeObjects, the triangle vertex array binds position and normal from the GLVertex buffer. Attributes 2 (line offset) and 3 (facing) are left disabled and given constant values through glVertexAttrib2f and glVertexAttrib1f. The behaviour is correct, but a constant on a disabled attribute is probably expanded into per-vertex data at every draw call by the implementation. On a software renderer that expansion outweighs the rasterisation. The fix is to give the implementation real buffer data that costs nothing to fetch. I create one small static buffer of three zero floats. Attribute 2 reads two floats from offset 0, attribute 3 reads one float from offset 2*sizeof(GLfloat), and both get a vertex attrib divisor of 1, so every vertex of the single instance reads element zero. I considered a zero-filled buffer the size of the triangle mesh, but it would have to grow whenever uploaded grows, which a one-element buffer with a divisor avoids.

Some things still need checking. bindAttribute has to enable the attribute and take the currently bound GL_ARRAY_BUFFER, because I bind noLine just before calling it. Passing a stride of 0 is fine, since the divisor means only element 0 is ever read. The triangle draws must stay non-instanced or use an instance count of 1, otherwise later instances would read past the three floats. Any teardown code should also delete noLine along with the other buffers. A test should check that triangle rendering is pixel-identical with the offset and facing still reading as zero, and that line drawing through lineArray is unaffected.